Two places need to know what kind of kernel object a handle refers to, and each does it its own way. The new-window marshal reply has its own private check that a duplicated handle is an event. Meanwhile, IsSameNamedObject asks for the name of any handle it is given, and that name query can block on some pipes. I want one shared, reusable way to test an object's type. The new-window reply should keep rejecting handles that are not events. IsSameNamedObject should only ever read the names of sections.

Today `CWebNewWindowMarshalData::Reply` duplicates the requester's handle and passes it to a local `IsEventHandle`. That function looks up `NtQueryObject` in ntdll on every call through `GetLoadedProcAddressAs`. It asks for `ObjectTypeInformation` into a 1024-byte buffer and accepts the handle only when the type name is exactly five wide characters equal to "Event". The channel code has its own cached `NtQueryObjectExport` and reads object names. Its `IsSameNamedObject` asks for the name of whatever it receives, and the name query can block on some pipe handles. That path needs a type check too, so it makes sense to keep one helper rather than a second copy.

I'll put the `NtQueryObject` function type, the cached export and an `IsObjectOfType(handle, typeName, query)` helper in a core base header. The marshal file then calls it with "Event" and no longer needs `winternl.h` or `proc_address.h` directly, probably because the new header brings in what the types require. `IsSameNamedObject` gains an optional query argument so a test can stand in for the system call. It returns FALSE unless both handles are sections. The helper has to keep the current behaviour: an exact, length-checked name match rather than a prefix match, and false when the export is missing or the query fails. `IsWritableMapping` should use the shared export too.

The channel test should record every query and check the outcomes. Only the same mapping compares equal. A name is asked only of the two mapping peers, never of pipe ends, a named event or a file. For the reply path, a test that hands over a non-event handle, such as a mapping, would pin down that it still returns 1.